The Qt printer and the PDF printer each carry their own copy of the same text-printing logic. Both track font name, size, the style flags and colour, both collect characters into a run, and both handle CR LF as a line break and break lines by line height. The document also opens lazily on first drawing in both. The copies can drift apart and make every new printer backend longer to write. The duplicated state handling should live in one place, and each backend should keep only what is truly its own.

Today QtPrinter keeps its own family_, points_, style flags and colour_. Every setter flushes the pending run_ when a value changes, and the font setters also set fontDirty_. printText turns each byte into a QString through characters_ and treats CR LF as lineBreak(). lineBreak flushes, resets x_ and moves y_ down by metrics().lineSpacing(). beginDocument flushes, marks the document open and resets x_ and y_, so the job starts on the first drawing. PdfPrinter does nearly the same thing with its own members. The only real differences per backend are how a run gets drawn and how tall a line is.

I'm moving QtPrinter onto a shared RunPrinter base that owns the settings, run buffering, line breaks and lazy document start. QtPrinter then overrides only drawRun(hostText) and lineHeight(). Because the base owns the settings, I can't rely on a dirty flag set by the setters. So metrics() compares the current settings() with a stored copy, fontSettings_, across the name, size and four style flags, and rebuilds font_ and metrics_ when any of them differs. Colour is left out of that comparison because it doesn't affect metrics. A colour() helper turns the HostColour from settings() into a QColor for forceDrawingState.

One thing still needs a look. drawRun receives host bytes, so the mapping through characters_ that printText used to do probably has to move into drawRun. Tests should check that a font change between runs picks up new metrics, that a colour change alone does not rebuild the font, that CR LF still breaks the line, and that an empty document still starts no job.